Several forms that edit numbers in a string grid, such as the state values in the data form and the parameter pages, each handle a cell that will not read as a number on their own. Each one selects the cell, focuses the grid and raises the conversion error. The grid should be able to read a cell as a number and report a bad cell itself. Then every form behaves the same way and the logic lives in one place.

Today TDataForm::SaveStates reads each cell's text and calls numforms::TryStrToFloat on it. When that fails it calls SelectCell and setFocus, then calls numforms::StrToFloat on the same text only so that the conversion error is raised with that text. The parameter editor's updateparams probably does much the same on every page. I'll give TStringGrid two members. NumberAt returns whether Cells(col,row) reads as a number and fills the value. RefuseCell selects the cell, focuses the grid and calls StrToFloat so the error appears. Raising through StrToFloat again, and not inventing a separate message, keeps the error text exactly what users see now. This does assume RefuseCell is only called for a cell NumberAt has already refused; otherwise it would just return quietly. The grid source then needs the numforms include. While I'm here, the delegate's paint makes a copy of option and a row/col pair it doesn't need, so I'll pass option straight through.

Callers keep reading every value before storing any, so one bad cell still loses no edits. A test should check that a padded number is accepted and that a bad cell ends up current and focused. It should also check that the raised error carries the cell's text and that nothing was stored.